In a scripted session's state dump, every key frame of every instance reports "selected" as false, even when the time line window visibly has one selected. Scripts and tests therefore cannot check which key frame the author is working on, for example that a newly added key frame becomes the selected one. The dump should report the time line's actual selection.

Right now the KeyFrames helper walks an instance's key frames through AllowsKeyFrames::GetNextKeyFrame. It writes frame, properties and a hard-coded "selected": false for each one. The model cannot know the selection itself, because the time line window owns it and only while that window is open. So I will not make ProjectModel reach into the UI. I'll give DescribeState an optional const KeyFrame* that defaults to null and pass it down to KeyFrames, where "selected" becomes a pointer comparison against keyFrame.Get(). Comparing identity rather than frame number matters: the same frame number appears in different instances, and only the one actual object should be flagged. With the null default, existing callers keep compiling, and when the window is closed nothing is marked selected.

The caller is StateDump::Describe. It needs to look up the TimeLineWindow shared service, ask it for GetSelectedKeyFrame when it exists, and pass the raw pointer through. The header needs a forward declaration of KeyFrame and an updated comment. For the test, the editing-session scenario that adds a key frame at frame 50 should assert that exactly that key frame reports selected and the others at 34, 67 and 99 do not.